The map compiler keeps its own copies of facts the game already defines in its headers. These include the map resource offsets and minimum length, the map object type numbers, the static and actor kind counts, and the partition-tree record flags. The two sets of definitions can drift apart without anyone noticing, and then the compiler would write or accept levels the game reads differently. The compiler, its level checker and its tests should take these values straight from the game's own definitions, so there is one source of truth. The compiled output should stay the same.

Today the compiler's map header defines its own layout constants: LEVEL_HEADER_AT at 4160, LEVEL_MIN_LENGTH at 4168, the tile and area offsets, and a MapObjectType enum running from OBJECT_START_NORTH = 19 to OBJECT_AMBUSH_FIRST = 126. It also defines MAP_STATIC_KINDS = 37, MAP_ACTOR_KINDS = 17 and the tree flags TREE_SEGMENT, TREE_LIST_END and TREE_ORIENTATION. The game reads these same things through assets/level_map.h, assets/map_objects.h and renderer/level_view.h, so every value exists twice. I want the compiler header to include those game headers and drop its duplicates.

In this file that means sizing MAP_STATIC_INFO, ACTOR_KIND_SHAPES, ACTOR_KIND_STATE_SHAPES and ACTOR_KIND_DROP by STATIC_KIND_COUNT and ACTOR_KIND_COUNT instead of the local counts. Each initializer lists exactly as many entries as the old counts allowed. If the game's counts differ, a smaller count gives a compile error from too many initializers. A larger count would silently zero-fill the extra slots, so the two counts need checking. ACTOR_KIND_DROP has 17 entries, so ACTOR_KIND_COUNT should be 17, and STATIC_KIND_COUNT should be 37.

Elsewhere the renaming carries through. The compiler writes MAP_HEADER_AT and MAP_MIN_LENGTH. Start objects are OBJECT_START_FIRST + direction. The checker counts a start as any type below OBJECT_STATIC_FIRST, uses SEG_LAST to end a record list, and checks depth against BSP_MAX_DEPTH. That last check used TREE_MAX_DEPTH before, so I still need to confirm the game's limit is the value the checker meant. I keep the values the game has no counterpart for, such as MAP_AMBUSH_KINDS, LEVEL_AREA_CODES, TREE_SPLIT_X/Y and the boss kinds. I also drop actor_is_enemy from the compiler header, so I need to find its callers and point them at whatever the game provides.

The legend test loops over STATIC_KIND_COUNT and ACTOR_KIND_COUNT, which ties every named kind to the game's counts. A regression test should compile a level and compare its bytes with the output from before this change, so that any value that differed between the two definitions shows up.